The benchmark programs each carry their own copy of the same helpers. These are the CPU-time reading taken from getrusage, the rounds-from-argv parsing with a default of 5, and, in the silent-wait benchmark, the result struct and the median printer. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one implementation so that all of them measure and report the same way.

The SendFile benchmark defines its own cpuMs, which adds user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. It also parses rounds inline as argc > 1 ? std::max(1, atoi(argv[1])) : 5. The silent-wait benchmark carries an identical cpuMs and the same rounds expression, plus a Figure struct holding cpu and wall and a print function that sorts by cpu and reports the median, min and max. Duplicating all of this is the problem. I'm moving these helpers into a shared header, bench/bench_support.h, under a Bench namespace that provides cpuMs, rounds, Figure and print. Each benchmark then includes that header and drops its local copies and its direct <sys/resource.h> include.

The helpers have to behave exactly as before. rounds still defaults to 5 and still clamps to at least 1, and cpuMs still counts user plus system time, so earlier figures stay comparable. For this SendFile benchmark the change is mechanical: the calls qualify as Bench::cpuMs and Bench::rounds, while its own wall-time sorting and reporting stay local because its output format differs. The anonymous namespace keeps readUntilHash and controller. Any other benchmark with similar copies probably needs the same treatment, and the build needs to put the bench directory's parent on the include path, which I still need to check. There is no real test for this. Building every benchmark and comparing its output format against the old output is the check.